There is no way today for a host application to draw over the decoded video pictures before the player shows them, for example to add an overlay or a highlight. The player should accept a callback that gets each picture as a writable bitmap just before display, so that whatever it draws appears in the shown frames.

The player decodes frames and hands them to the display, and the test fixture records each shown picture with `centreGreen` and `timeUs`. There is no point where caller code can change a picture, so overlays have to be done outside the engine. I want `m_player.setVideoHook` to take a function that receives an `engine::HookInfo` whose `bitmap` points to an `engine::Image`. The image exposes `width`, `height`, `row(y)` and `bytesPerPixel()`, so the callback can write pixels directly. The hook has to run on the final picture, after filters and conversion, just before display. Otherwise what it draws could be overwritten later or never reach the screen. It probably runs on the decoding thread, which is why the test counts calls with an atomic.

The test builds a dark grey clip, 0x202020 at 160x120, encoded with ffv1 so the colours stay stable. The hook fills the middle half of each picture with the value 250 and counts its calls. The test waits for at least three shown pictures, checks the hook ran at least three times, and checks every shown picture has `centreGreen` above 200. Without the hook the centre would stay near 0x20, so the check is clear. It proves the drawing reaches the displayed frames.